The settings dialog lets the user type more into its four text fields (converter path, editor, editor with line, player) than the settings store can keep. Double-byte Japanese characters make this worse, because any character count lets through nearly twice the bytes that fit. Separately, if a field's text cannot be read on OK because memory runs out, that setting should stay as it was, not be lost. The fields should never hold more than the store keeps, and an input that goes too far should be cut back where it was made.

Today OnInitDialog fills the four edit controls from preferences_ and puts no limit on them. OnCloseCmd, on IDOK, assigns WindowText of each field straight into the preferences. So whatever length the user types or pastes goes into the settings, even past what the store can hold. And if WindowText cannot get the memory to read a field, that setting is probably overwritten with whatever it returns instead of being kept.

The store measures a value in bytes of code page 932. I first give each field EM_LIMITTEXT with FieldBytes. This stops plain typing early and costs nothing, but the edit control counts characters, and a double-byte character counts as one. A field full of kanji can therefore still run to about twice FieldBytes. The limit alone cannot be the answer, so I also handle EN_CHANGE on all four fields with one member, OnFieldChanged(id). It reads the text as wide characters and counts its bytes with WideCharToMultiByte under CP_ACP, probably the same conversion the program's A-calls already rely on; I still need to confirm that it matches the store's 932. If the count is over FieldBytes, the handler takes characters back from just before the caret, one at a time, until the excess is gone, then sets the text, puts the caret where the cut began, and beeps. That matches what the character limit itself does: it refuses the end of the input, and the input went in before the caret. Trimming from the end of the text instead would throw away what was already there when the paste was made in the middle.

There are edge cases. The caret from EM_GETSEL is clamped to the text length. The loop stops at position zero, so it never underflows. A single byte of excess removes a whole double-byte character, which leaves the field one byte short rather than splitting a character. SetWindowTextW raises EN_CHANGE again, but the text now fits, so the handler returns at once and there is no loop. Text the program sets itself is always a stored value, and stored values fit, so only user input needs this path.

For the read on OK I switch to ReadWindowText, which writes into the target only when it succeeds. A failed read then leaves ConverterPath, MyEditor, MyEditorWithLine or MyPlayer untouched, and the comment there says so.

Adding a route is the right moment to drop the hand-written thunks CallInitDialog and CallCloseCmd. The routes can use the Call<&PreferencesDialog::...> form, which the browse buttons already use. For OnCloseCmd and the new OnFieldChanged, the template probably passes the command id from wParam, and I need to check that it accepts both of those signatures. OnInitDialog has to return INT_PTR instead of BOOL to fit, and the header changes to match. AboutDialog has the same pair of thunks, so it gets the same treatment for consistency.

Tests should pin down several things. Typing or pasting double-byte text past the limit leaves a field whose 932 byte count is at most FieldBytes. A paste in the middle loses its own tail and keeps the text after the caret. The caret ends where the cut began. A field that already fits is left alone. ReadWindowText should also be tested with the heap exhausted, to show it leaves the old value and reports that nothing was read.